When I create a new crusade in a folder where a crusade of that name left a member list or zip table but no data file, the program takes those files over as the new crusade's. If I then close the new crusade before adding its first record, the program removes every file it treats as the crusade's, including the member list and zip table that were already there. Files I never asked to lose disappear. Closing an empty new crusade should remove only what creating it made. The question shown before creating over such files should also say that those files stay if the crusade is closed before its first record.

When a crusade made this run is closed empty, CloseCrusade removes its files. It holds a GuardedFiles::OwnSave over the set kinds and the ini file, then walks kCrusadeSet and removes the path of every kind that is not appended. Only the journal is spared, since prayer requests only append to it. The removal assumes creation wrote all of those files. That is false when MakeCrusade runs over a folder where ExistingCrusadeFiles already finds a member list or zip table. AskToCreateOverCrusade even tells the user those files "stay as they are, and become the new crusade's", and then closing deletes them.

The fix is for the crusade to remember what it found. In MakeCrusade I collect the paths from ExistingCrusadeFiles(path) before NewCrusadeHeader writes anything, so the list reflects only what was already there. I store it in app.crusade.FoundWhenCreated only after the try succeeds. On failure ForgetCrusade already runs and rethrows, and I make it clear the list so nothing stale survives. CloseCrusade clears the list as well on the path that releases the hold. At removal time I remove a non-appended kind when it is `always` (the data and settings files, which creation always writes) or when its path was not in the found list. Keying on the always-written kinds, and not just on presence, matters. Otherwise a stray settings or data file that was found would keep a half-made crusade on disk.

I considered inferring pre-existence at close time from file dates or contents, but that is fragile. A snapshot taken at creation is exact and cheap. The user text in AskToCreateOverCrusade changes to promise that, if the crusade is closed before its first record, those files stay here.

One edge case needs a look. The comparison is a plain string match between paths from ExistingCrusadeFiles, which finds files without regard to case, and paths built by CrusadeFilePath. I need to check that the two spell a found file the same way, or a differently cased member list could still be removed. A test should create a crusade over a folder holding only a member list and zip table, close it empty, and expect both files to remain while the data and settings files are gone. A second test should create in an empty folder and expect everything but the journal removed.